The content-tool structs that describe a sprite package (frames, piece images, states and the package itself) all end in "Spec", and the word doesn't fit. They are plain descriptions of what goes into a file, filled from a manifest or by hand in tests. They should be named SFrameDesc, SPieceDesc, SStateDesc and SPackageDesc, and parameters and comments should say "desc" too. Tools code and tests should read consistently, and the packing and writing behaviour must stay exactly as it is.

The shared test helpers import SFrameSpec, SPieceSpec, SStateSpec and SPackageSpec from marrow::tools. They build frames with `frame`, build states with `state`, and turn a package spec into bytes through `writeSpritePackage` in `buildPackage`. The tools header declares those structs and both `writeSpritePackage` and `parseManifest` take a package spec, so the "Spec" name runs through the writer, the manifest parser, their comments and every test that fills a package by hand. These types hold only data: an image with offsets, a piece's column count and frame ids, a state's image ids, step offsets and durations, and the package's version, page size, page type and padding. "Desc" describes that better, so I rename all four structs together rather than leave a mix.

This is a pure rename, and I keep it that way. The writer's range checks on version, page type and page size, the shelf packing in manifest order, the duplicate-id and unknown-frame checks and the error texts stay as they are. Only the type names, the `spec` parameter and local names, and "spec" in the comments become `desc`. I considered a type alias that keeps the old names working, but both names would then live on, so the old names go outright. In this helper header that means the four using-declarations, the return types of `frame` and `state`, and the `buildPackage` parameter, which I also rename to `desc` so it matches the writer's signature.

Everything that includes the tools header has to follow: the writer's source, the manifest parser, and the pixel tests, which declare `SPackageSpec spec` locals and reach into `spec.frames[1].image`. Any other tool or test still using the old names needs a look, because the build breaks until they are renamed. No new test is needed. The existing package and pixel tests, with only their names renamed, should compile and pass, which shows the rename changed no behaviour.